The config linter says nothing about the [Release] section (Serial, Expires). A configuration with that section missing, malformed or past its last day passes lint, yet installers built with a release key refuse it. Lint should report these problems and warn shortly before expiry.

Today this header declares LintConfig and LintSignature, plus LintExitCode, which maps findings to 0, 1 or 2. Nothing reads Serial or Expires, so an operator only learns that a release has lapsed when installers reject it. I want a separate entry point next to LintSignature. How severe a missing value is depends on whether a public key was given, and LintConfig does not receive that. The function takes the IniText, a keyed flag and a CalendarDate for today, which is why the header pulls in config/release_freshness.h. Passing the day in, instead of reading the clock, keeps it testable. MachineFacts also gains a today field, and the explain output uses it to describe the section as an installer built with a release key judges it.

On severity: a missing section, Serial or Expires is an error when keyed and a warning otherwise. A malformed value or a past last day is always an error. A last day within kExpiryWarningDays (14) is a warning. Tests should pin the boundaries. Expires equal to today is not yet past, exactly 14 days away still warns, and 15 days does not. They should also cover keyed versus unkeyed severity and that findings carry the entry's line, falling back to the section's line. The command-line caller probably still needs to pass the UTC date and the keyed flag.